The file grid has two problems. First, new names can't be edited by hand. A user who wants one file called something the rename options can't produce, such as "Отпуск.JPG", has no way to type it into the grid. F2, Enter or a double-click on a row should open that row's new name in its cell. Enter keeps the typed name, Esc cancels, and a single click still just shows the tooltip. Second, the two columns are locked at equal halves. The user should be able to drag the border between them, and double-clicking that border should fit the first column to its longest name, even when that name sits far down the list.

Right now splitColumnsEvenly sets every header section to QHeaderView::Stretch. The two columns always take half the viewport each and the user can't move the border. A double-click on the header divider does nothing useful either, because stretched sections ignore resizeColumnToContents. The grid also never sets edit triggers itself, so editing follows Qt's defaults. A single click drives the tooltip logic in FlexGrid1_Click, and I don't want that click to start an editor.

For the columns I'll switch the header to Interactive and turn on stretchLastSection. The second column then takes whatever the first leaves, so the two always add up to the viewport width. Stretch can't keep the even split any more, so I'll keep it myself. A flag m_evenSplit records that the user hasn't dragged yet, and a small keepEvenSplit sets column 0 to (viewport width + 1) / 2, so the first column takes the odd pixel. It runs on every viewport Resize in viewportEvent, which also covers a vertical scroll bar appearing and shrinking the viewport. That matters because measuring the whole widget would push the second column out of sight.

To tell a user drag from my own resizes, I'll listen to the header's sectionResized signal and clear m_evenSplit only for section 0, and only when the m_splitting guard isn't set around my own setColumnWidth call. From then on the user's width stays. Another approach would be overriding the header's mouse handling, but the signal is simpler and catches both the drag and the divider double-click.

Fitting to contents needs care, because QTableView::sizeHintForColumn measures only the visible rows. With sixty short names and a long one at the end, it would fit the short ones. Measuring every row through the delegate would be slow on thousands of files. So I'll override sizeHintForColumn. It keeps the base result for the visible rows, then finds the row with the most characters by string length alone, which is cheap. It measures that one row with the delegate, plus one pixel when grid lines are shown, and returns the larger of the two. In a proportional font the longest string is almost always the widest, and I'll say so in a comment.

For editing, the edit triggers become EditKeyPressed only, so a single click stays a tooltip click. keyPressEvent catches F2, Return and Enter with no modifiers, when no editor is open and the current index is valid. It moves to column 1 of the same row and calls edit, so the keys work from either column. mouseDoubleClickEvent opens an editor only on a left double-click over an editable index. Only the new-name column is editable, so the model must report ItemIsEditable there and store the typed name. That work lives elsewhere and still needs checking: whether an edited name survives option rebuilds, gets a decoration and an accessible description, and whether an emptied edit hands the row back to the options. The class comment and header declarations need updating too.

Tests should pin down several things. The even split with a visible scroll bar is exactly (w+1)/2 and w/2. A drag of the border keeps the column sum equal to the viewport width. A divider double-click fits the last, far-down longest name within a small margin. F2 from column 0 opens the new name with its current text, and Esc leaves it unchanged. Enter commits the typed name. A double-click on the other row also opens an editor.